When Wayloom crashes, is killed, or the desktop session ends, every unsaved change to the itinerary is lost. This is worst for itineraries that cannot be auto-saved to their own file. The program should keep a recovery copy of unsaved work, offer it at the next start, and warn when that copy cannot be written.

Today the auto-save timer only runs the Save command through RunAutoSave. Work that has no file of its own, or that may not be written over its file, has no protection against a crash. I am giving the window a recovery store, created only when the ports carry a recovery folder, so batch runs and tests stay untouched. RunAutoSave gets a second callback. In the main window, saveRecoveryCopy writes the session to the store. If that write fails, it reports the folder through ShowFileMessage with RecoveryCannotWrite. When the folder string is empty, meaning PrivateStateFolder found nothing usable, it shows "$XDG_STATE_HOME/wayloom" so the user still knows where to look. Folder paths are UTF-8, so the file needs base/text_codec.h for FromUtf8.

At start, offerRecovery passes the folder, the UI and an opener to OfferRecoveryCopies, which offers each abandoned copy in turn. It returns true once one is opened. The offer has to come before the store is created, so this run's own copy is not mixed up with the old ones. A recovered document is saved into the store right away. It also suppresses OpenLast, or the reopened work would be replaced.

tick discards the copy whenever the session is unmodified. Only closeNormally, called on both close paths, removes the copy for good. Tests should pin down three things: no store when the folder is unset, the message text for an empty folder, and that a recovered run skips opening the last file.